The same player or alliance name can appear with different numbers of blanks on different game pages, for example "Ann  Bee" on one page and "Ann Bee" or "Ann   Bee" on another. Each spelling becomes its own row, so one name is split across several rows. Names should be treated as one name however many blanks a page shows between words, whichever importer stores the name first. Files written by earlier builds, which may already hold names with doubled blanks, must still be found.

This file installs the code-page fold as the "NOCASE" collation on the sqlite handle through InstallCodePageCollation. For now that is the only thing it registers. The data module finds players and alliances with "where name=:NAME", so a stored "Two  Spaces" and a looked-up "Two Spaces" never match. The fix is to store names with each run of blanks turned into one blank. New rows are written that way, and the lookup name gets the same treatment. The collapsing lives here as OneBlankPerRun, so the data module and the SQL side share one definition.

Old files are the harder part. They may hold names with double blanks, and rewriting them on open is a much bigger step. I would rather let a second query compare a collapsed form of the column. SQLite has no built-in for that, so I register a scalar SINGLEBLANKS function next to the collation, marked SQLITE_DETERMINISTIC. It returns NULL for NULL input and otherwise collapses the UTF-8 text by its byte length, with SQLITE_TRANSIENT because the string is local. Only the literal space character counts as a blank. Tabs stay as they are. InstallCodePageCollation now reports failure if either registration fails, and the header comment needs to say so.

Tests should pin down a few things. OneBlankPerRun should collapse inner, leading and trailing runs, and it should leave empty text and single blanks unchanged. The importers together should check that a name shown with two blanks on one page and one or three blanks on another ends up as one row with no rename logged. A file that already stores the doubled form should still be found through the fallback query.